The HTTP server's public header drags Boost.Asio into every file that includes it. It pulls in the io_context, tcp, strand, steady_timer and executor_work_guard headers, plus common/files.h and a set of threading and container headers, because the Server class keeps its sessions, acceptor, timers and threads as private members. Code that only needs to start, wait on, shut down or close a server (tools, tests, the hub's entry point) pays the Asio compile cost and is rebuilt whenever these internals change. The header should expose only the server's interface. Its behaviour must stay exactly as it is.

Today Server declares everything inline in the header. That covers the store reference, the admin token, the deadlines, the address and port, and a mutex-guarded registry of sessions keyed by Session* with weak_ptrs. It also holds the failure status and the failed_read_/failed_write_ descriptor pair, an atomic stopping_ flag, the thread vector, and the io_context, accept strand, acceptor, accept timer and an optional work guard. Private methods such as OnAccept take boost::system::error_code and tcp::socket, so the header cannot avoid Asio as long as those members and signatures live in the class. Session is a friend, which ties the two together in the header too.

I move all of that into a ServerCore class defined in server.cc next to Session, and leave Server holding only a unique_ptr to it behind a private constructor. I prefer this to a pimpl that only hides members, because it lets the whole lifecycle (Listen, Start, Wait, Shutdown, Close, the destructor) be ServerCore's own methods with the same meaning as Server's. Server's methods become one-line forwarders. Session then becomes a friend of ServerCore instead of Server. port() can no longer be inline, since ServerCore is incomplete in the header. The same goes for ~Server, which must stay defined out of line in server.cc so the unique_ptr's deleter sees the complete type.

The subtle part is member order. The comment about the io_context being declared last, so it is destroyed first while the session registry still exists for handlers that release sessions, has to move along with the members and keep holding inside ServerCore. The same applies to the work-guard comment about threads not running out of handlers mid-stop. Server::Listen probably still returns a Result<Server> or similar. It should wrap ServerCore::Listen and build the Server from the core through the new private constructor, with move semantics going through the unique_ptr. Once trimmed, the header keeps only chrono, cstdint, memory, string and string_view plus status, catalogue and store. Any includer that relied on the header for Asio, mutex or thread transitively needs a look and its own includes.

No behaviour changes, so the existing server tests are what should pin this down. They should cover listening on port 0 and reading back a real port, serving requests, shutdown with a timeout, Wait returning the failure status, and Close and destruction releasing sessions without hanging. A translation unit that includes the header and uses Server without any Boost include path would confirm the header is free of Asio.